The poll thread should sleep while it is held back, and the tests should stop writing the channel's fields directly.

Today, while a settings transfer or a calibration holds the poll thread back, it probably keeps waking to look again. That wastes CPU and only notices changes on its next look. It should instead sleep until something it depends on actually changes, and then react at once. Those things are the mode, the suspension flags, the link state and closing.

The poll thread tests also assign the channel's fields directly. Changes made that way cannot wake a sleeping thread, so the tests should drive the channel only through its public interface.

The poll thread tests drive the channel by assigning its atomics directly: FCommsMode, FLogMode, FUnitAddress, FTransferBusy and FCalBusy. They also read FPollRunning, FPollWaiting and FReplyTag. That only works while the thread finds out about changes by rechecking on its own. I want the thread to block on a condition variable and be notified whenever something it tests changes. Once that is true, a bare store into FCommsMode is a bug. It changes the value without waking the thread, so a switch to cmIdle or back to cmDisplay could go unnoticed indefinitely.

So every write has to go through a method that also wakes the thread. That means SetMode and SetLogMode; SetUnitAddress only stores the address. The transfer and calibration busy flags are written by the session rather than by callers. For those I'd rather not widen the public surface just for tests, so the tests reach them through a small friend helper, ChannelTestAccess. It can also set the reply tag. Reads go through plain accessors: PollRunning(), PollWaiting(), ReplyTag(). The same conversion applies to the session tests, which compare CommsMode() and TransferBusy() and set the mode through SetMode. Any other place in the project that assigns these fields directly still needs a look.

The waking itself has one classic trap. The thread tests its condition, then waits, and a notification can arrive between the two and be lost. WakePollThread therefore takes FWakeMutex briefly before notify_all. That orders the change with the waiter's test under the same lock. Beyond the setters, link open, link disconnect, SetLink and closing must wake the thread too. Otherwise EndsAtOnceWhenLinkClosed and the destructor's StopPolling could hang on a sleeping thread.

What a test has to pin down is that the sleep is real. I'll count the thread's wakeups and expose the count as PollWakeups(). In NothingWhileSuspended, I set the transfer flag and cmDisplay, start polling, and let it settle for 20 ms. Over the next 130 ms the count should rise by at most 2. That leaves room for a stray notification from startup, but not for a loop that looks every few milliseconds. Nothing may be sent during that time.

The hand-over between the two flags in that test needs care now. It used to clear the transfer flag and then set the calibration flag. With a thread that wakes promptly on the first change, that order opens a real window where neither flag is held, and a poll could go out. I'll set the calibration flag first and then clear the transfer flag, so that the channel is never unsuspended in between. Then I check that nothing is sent for 150 ms. Clearing the calibration flag must then promptly produce a send.

The remaining tests keep their meaning and only change how they act on the channel. FrontPanelPollInDisplayMode still expects one thread across the cmDisplay to cmCalibration switch and the thread to end on cmIdle. WeightPollOnlyInTimedLogMode still expects silence until log mode 2 and then S07;MSV?;. RestartsWhenAskedAgainWhileEnding still expects a live thread after rapid start/idle cycles, which matters more now that ending is driven by a wake. PollReplyIsNeverTakenForATransactionAnswer still expects the transaction not to take the poll's reply. TearDown uses SetMode(cmIdle) so the thread is woken to finish before StopPolling.